Renaming a member currently misjudges members that are added to an attribute's block, either by nested lines or by a dotted path. It refuses renames whose only clash lies inside the attribute's type, which is that type's own business. It misses clashes that come through the type's traits. It ignores lines the attribute's declaring model adds when the attribute is used from another model. It never notices when a renamed added member would stop sharing its name with a type member that keeps the old name. The rename should be refused in exactly these cases, with a message that says which kind of change it is.

Today `refuseAddedMemberClash` builds an `AddingBlocks` from the model's own members. It groups every line that adds a member under the attribute whose block receives it. For each block it computes `ownOfMembers` over those lines and joins the result with `memo.chainOf` of the attribute's declared type. It then calls `refuseChain`, which can only say "would take the name of". I see four problems with this. First, the join happens even when the added lines hold neither a renamed member nor the target name. A pair of clashing members that only the type has then blocks the rename, although that pair belongs to the type and is judged there. Second, the chain the type contributes is probably only its base chain, so traits never take part. Third, the lines come from the model being checked and nowhere else. If the attribute is declared in another model that adds its own lines to the block, those lines travel with the attribute wherever it is used, and they are lost. Fourth, nothing checks the opposite direction: a renamed added member that overrode or shared a name with a type member that keeps the old name.

My plan is to move the collector into `MemberClashMemo` as `AddedLines` and keep one per model in `memo.added`, so the lines of the model and of every owning model are collected only once. The memo holds it through `unique_ptr` to an incomplete type. That means the memo's constructor, destructor and move operations have to be defaulted out of line, after the struct is complete. For each block I also take `block->getOwningModel()`. When that model differs from the one being checked, I add its lines for the same block.

For the type side, I need a walk that visits traits first and then the base, in the order a lookup asks them, and that memoizes a chain per model. Changing `chainOf` could affect its other callers, so I add a separate `takenOnOf` that fills a map I pass in. `havingOf` and `sharingOf` keep their own maps. The walk uses an explicit stack of (model, done) pairs so that deep hierarchies do not recurse. A model found again while still open is skipped. That makes an inheritance cycle, which analysis reports elsewhere, finish instead of looping, and the model adds nothing a second time.

The sharing check reuses the chain machinery through a derived `MemberKind`. Its renamed test stays the same. Its named test becomes "declares the old last name and is not itself renamed", and `lastName` strips the path to get that name. If the added lines meet such a member through the type, `refuseChain` throws with " would stop sharing its name with ". To make that possible, `refuseChain` takes the wording as a parameter. Both checks run only when the block's own lines hold something relevant: a renamed member or a named one.

In the analysis-comparison code, `changeOfSharedNames` should run before the new-errors check. A change in shared names is the root cause, and the errors follow from it, so it should be reported first. The sites are then computed once and handed to `newError`, so it does not rebuild them.

Tests should cover these cases. A clash that lives only inside the attribute's type must no longer refuse. A clash with a member the type gets from a trait must refuse. Lines added by the declaring model must count when the attribute is used in a subclass. Renaming an added member that shared its name with a type member left unrenamed must give the "stop sharing" message. A base/trait cycle must terminate without a spurious refusal.